Several entries in the SavedSetOrResetIsMadeAgain test table are wrapped unevenly, and nearby code in other files has the same problem. This makes the files disagree with the project's formatter, so the next formatting run produces noisy, unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

The cases table in SavedSetOrResetIsMadeAgain mixes wrapping styles. The "SET(file, pointer)" and "RESET(key)" entries put the description and lambda on one line, with the expected list on the next line, and for "SET(file, pointer)" that line runs past the column limit. The short "SET(key)" entry is split across two lines even though it fits on one. I want the layout an automatic formatter would produce. Entries that overflow get the description, the lambda and the expected indices each on their own line. Entries that fit go on a single line. The lambda bodies and the expected lists such as {2, 3, 4, 5} and {3, 4, 5} stay exactly as they are.

This is purely about whitespace, so no test needs to change. The existing test should still pass with the same cases. Related files need the same treatment: the signature of WithDefaultExtension now fits on one line, and the conditional for t.name gets re-broken at the ? and : operators. I'll run the formatter over the whole file to catch any other spots.